In the scopeusb live view, pressing CTRL-R twice in quick succession, where the second press is read while the viewer is still waiting for the next frame, gives no snapshots: the two requests cancel each other. Each press should give its own snapshot, so users who press quickly or have slow frames do not lose pictures.

Today a snapshot request behaves like a toggle. The scopeusb run test even works around it: its comment says a second request before the next frame cancels the first because the viewer's counter toggles, so the script waits 300 between the two CTRL-R keys. scopeusb also reads keys while it waits for a frame, so two fast presses land before a single `Due()`/`Take()` pass, and the toggle undoes them. I want `Snapshots::Request()` to add a pending request rather than flip a state. `Due()` should be true while any request is pending, and each `Take()` should use up exactly one. I prefer one snapshot per pass to writing both on one pass, because two snapshots of the same frame would be pointless. This way each press gets its own frame and its own sequential number.

Edge cases: a snapshot that cannot be written must still use up its request. The existing test expects `Due()` to be false after a failed write, and I need to keep that. The unit test should call Request twice, check that `Due()` holds on both passes, check that it is false after the second, and check that Snapshot_0001.bmp and Snapshot_0002.bmp both exist. The scopeusb script can then drop the wait between the keys. I also want a run with the clock slowed to a tenth, so that frames come slower than keys, and it should show exactly two snapshot files.